The golden test that pins non-finite samples bit for bit in the four-lane AVX2 pass fails when the project is built with clang. Clang orders some commutative operands differently, so NaN signs differ. The digests should hold for GCC, the compiler of the shipped builds, and other compilers should not report a false failure.

The test NonFiniteSamplesStayBitForBitInTheFourLanePass compares digests of results that contain NaNs and infinities. Today it skips only when the target is not x86-64 or lacks AVX2. Otherwise it checks for AVX2 through Impl::widePeriodSumsAvailable() and then compares against fixed digests. Those digests depend on the NaN sign that comes out of each operation. That sign follows which operand the compiler puts first in a commutative add or multiply, so it comes from code generation and not from the arithmetic. Clang swaps some operands, which gives the same values with other NaN signs, so the digests do not match under clang.

I am pinning the digests to GCC because it builds the shipped binaries. Forcing operand order in the source would be brittle, and keeping a second set of digests per compiler would double the upkeep. So I add a skip branch between the x86-64 check and the test body. It fires when __clang__ is defined or __GNUC__ is not, and its message says the NaN sign depends on operand order. Clang also defines __GNUC__, so the explicit __clang__ check is needed. The header comment should say the digests are GCC's.